The bidding AI overbids. When it judges a call from only a handful of sampled deals, a contract that made in every one of them looks certain, and the best of many candidate calls picked on thin evidence looks better than it really is. As a result the player takes contracts it then fails at the table. Passing also goes wrong when the partner already holds a contract: that contract's value can be overwritten by a later trial instead of taking the best. Bids should be more cautious and rest on honest estimates of how likely a contract is to make.

Today ChooseBid solves each candidate contract over a set of sampled deals. It scores a call as (2 × MadeShare − 1 − kCaution) × points. MadeShare is the raw fraction of deals made and returns 0 when there are no deals. kCaution is 0.2. Because the bid uses only a part of the deals a card does, set by kBidSampleShare, the sample is small. A contract that makes on 3 of 3 deals then gets a share of exactly 1 and reads as sure. Among many calls, whichever happened to get lucky on its few deals wins. That is a selection effect on top of the double-dummy optimism the caution already tries to cover.

I want to shrink the estimate toward even, which fixes the small-sample certainty directly. I will count one made and one failed deal more than were seen: (made + 1) / (n + 2). With no deals that gives 0.5 rather than 0. That is a sensible neutral value, and ChooseBid already returns early when choice.deals is 0. With many deals it converges to the raw share, so large samples are barely touched. Raising kCaution alone would not do this. It penalises every call the same, whether it rests on three deals or thirty. The selection effect across many calls still needs a bigger margin, though, so I also raise kCaution to 0.4 and fix the comment to name both reasons.

I am splitting the counting into MadeCount so the report can use the real count. choice.successes is currently recovered as lround(share × deals), which would be wrong once the chance is smoothed. It also used choice.deals rather than the trial's own size. Using MadeCount directly removes the need for cmath, so that include goes. Probably anything that shows successes against deals should still read correctly. I should check that every trial's makerTricks has choice.deals entries, since the displayed ratio assumes it.

The partner's contract has a separate issue. The loop assigns bestValue for every matching trial, so a later match overwrites both the pass floor of 0 and any earlier value. A partner's doubtful contract could then drive bestValue negative and make a poor call of our own look better than passing. Taking the max with the current bestValue keeps the pass floor and the best estimate. The partner's value uses the smoothed chance too, without kCaution, as before. Where passing is not legal, bestValue starts at −infinity and the max still works.

Tests should pin several things. A contract made on every deal of a tiny sample no longer wins over passing when its margin is thin. With large samples the choice matches the old behaviour for clear-cut hands. choice.successes equals the actual made count. A dealer who cannot pass still picks some call. With a partner's failing contract, passing is valued at no less than 0.